When a page's content stream is unbalanced, for example with an array or dictionary left open or a string that never closes, the content scan reports none of the implementation-limit findings for it, such as overlong literal or hexadecimal strings. A stream with a 40000-byte string that never closes then goes through without the long-string finding it deserves. What is written should be judged whether or not the stream can run, so that broken content is checked as strictly as well-formed content and agrees with how object values are now judged.

Today `Scanner::run` collects the byte-level limit findings in a `LimitFindings` holder. It passes them to the summary through `add_findings` only when `scan_.balanced` is still true after every token, and it clears that flag when array or dictionary depth is left nonzero. `judge_literal_string` and `judge_hex_string` go further. On an unclosed token they clear `balanced` and return right away, so the string's length is never judged. An imbalance anywhere in the stream therefore hides findings that depend only on the bytes written.

I'll keep `balanced` as the record of whether the stream can run, but stop gating the findings on it. `run` will call `add_findings` unconditionally. The two string judges will still clear the flag on an unclosed token and then carry on. That is simpler than keeping a second pass for broken streams, and it matches how the raw object parser now handles values it cannot read. The length arithmetic needs care. A closed literal string subtracts both parentheses (2). An unclosed one has only the opening parenthesis, so it subtracts 1 and runs to the end of the stream. The hex judge already measures from `token.start + 1` to `token.end`, so it needs no change for the unclosed case.

The fuzz harness's reference must drop its `balanced` gate too, or it will disagree with the scanner. The comment on `LimitFindings` also needs updating. Tests should cover a literal string that never closes and is longer than the limits, an open array around such a string, and deeply nested but closed parentheses. They should also cover an unclosed hex string. For that case, content counts the following text as part of the string and does not report a length finding, so the object side and the content side legitimately differ.